Today, when a group of pops (hPopMany) runs, every popped item is checked for something to finalize. This happens even where decoding could tell that the items hold nothing to finalize. Only a call's pops on return get that shortcut. Pop groups should get the same plain-pop treatment, so that common pop sequences run cheaper.

At present, PopItems(n) checks bounds and then calls FStack.PopMany(n), which handles every item as one that may need finalizing. ReturnToCaller already passes a plain count to PopMany. It does so when the call's PlainPops is not kPopsChecked and one of two things holds: it is at most fPlainPopsUpTo, or the top item is a borrowed Pointer. I want the same rule for pop groups. Decoding will record a PlainPops on hPopMany by walking back over straight code to the pushes that made the items. A shared PushesBefore walker will serve both that and ChooseCalculatePops.

I don't want to copy the condition. I'll move it into a PopsArePlain(plainPops, top) helper and use it in ReturnToCaller with base - 1. PopItems will take the plainPops and test the top at count - 1. The static_assert that kPopsPlain < kPopsPlainBelowReference moves into the helper with it. The comment on fPlainPopsUpTo should name the helper and cover any PlainPops. The PopItems callers still need a look so they pass the instruction's PlainPops. Tests should check these cases: a pop group over plain items, a group whose top is a reference before and after SETPTRCOPY, and a group reached by a jump, which should stay checked.